The helper that opens a dialog through menu mnemonics lives privately inside the display-dialogs end-to-end test. Other end-to-end tests need to open dialogs the same way. The helper should be available to them from the shared test utilities, so they don't each carry a copy.

Right now OpenFromMenu sits in the displaydialogse2e namespace of this test file. It focuses the main window and sends Alt plus the menu key. It waits until a new viewable top-level window shows, which is the menu popup, and then sends the entry key. It waits for a window with the given title, moves it beside the main window so it does not leave a stale picture over the view, and focuses it. It returns 0 if the menu or dialog never appears. None of that is specific to this test. The shared X helpers already hold SendKey, FocusWindow and the waiting helpers it uses.

I'm moving the function unchanged into the shared helper source and declaring it in the header. The declaration comment documents the mnemonic sequence, the move beside the main window, the focus, and the 0 return. Copying it into each test would let the copies drift. This file then drops its local definition. Its existing calls should resolve to the shared declaration through the header it probably already includes, but I'll check that include, and check for any name clash with the using-directive. The behaviour must stay identical, so the existing dialog tests should keep passing as they are.